The "XYZ view" tab's 3D chart shows its blue node box with no title and no axes. Its picture is drawn by the overlay hook, not as a model, so turning axes on still draws nothing. The chart should show a centred title above the box ("XYZ view") and axes titled x (bottom), y (depth) and z (left), so the view is readable.

Right now View3DWidget draws ChartAxes only when ShowAxes is set and Model.ModelNodes is non-empty. It has nowhere to keep a title. The XYZ chart puts its quads on screen through DrawOverlay and leaves the model empty, so the axes never appear for it. I want a per-chart opt-in, AxesWithoutModel, rather than dropping the model check. The check probably stops charts that have no data yet from drawing a bare box. I also add a Title string next to it. In paintGL the QPainter native-painting wrapper and the raster overlay image then run whenever there are axes or a title. Inside the overlay, axes and title are drawn independently, so a chart can show a title with no axes.

I also need a DrawTitle3D helper that measures the markup text and centres it near the top. Tmshfrm sets up Chart2 with the title and the axis captions. The test should check those fields and also look for dark title pixels in the top band, around the middle third of the frame. Alongside that, the blue box should still render and HadGLError should stay false.